Asking for a picture too large for any memory to hold, whether by building one at huge dimensions or by scaling a loaded image by a large factor, should give a null picture that callers can check. It should not attempt an allocation that fails. The tests should cover both paths.

Today the decoding test checks the size limit only through scaling. A 4096×4096 Picture scaled by 2 reaches width 8192, and scaling it by 3 yields a null picture. That tells me scaled() refuses results past the limit. Nothing checks that constructing a Picture directly with dimensions past that limit is refused too. My guess is that construction still tries to allocate, so an oversized request surfaces as a failed allocation rather than as an ordinary null result. I want one rule: if no memory could hold it, the result is null.

The check belongs where the picture is created, so scaling and direct construction share it instead of relying on scaled() alone. I still need to look at how the constructor and scaled() reach the allocation. For the tests, I replace the synthetic 4096 checks in the decode test with two in the graphics-loading test. Picture(8193, 8192) must be null, one column past 8192. Scaling icon.image by 4096 must also be null, which exercises a real loaded image instead of a hand-built one.